Pronominal verbs that carry the pronoun "en", such as "s'en aller", are not handled. The "en" is read as part of the verb, so the tables come out wrong instead of "je m'en vais", "nous nous en allons", "va-t'en", "s'en allant". These verbs should conjugate correctly, and verbs like "s'enfuir", where "en" belongs to the word itself, must keep working as they do now. Separately, "échoir" takes the wrong auxiliary: it should build its compound tenses with être.

Today `Verb::from_infinitive` lowercases the text, trims it and composes accents. It then strips one of "s'", "s’" or "se " and sets `pronominal`. With "s'en aller" the word left over is "en aller". That string becomes `verb.infinitive` and goes into the ending checks as if "en aller" were a verb, so whatever comes out is not French. Every place that puts the pronoun back assumes a single clitic. `cliticize` picks me/te/se/nous/vous/se and elides it before a vowel. `imperative` adds -toi, -nous or -vous. `present_participle` adds s' or se. `Table::build` rebuilds the infinitive inline with s' or se. None of them knows that "en" exists.

I want to recognise "en" right after the pronoun and strip it, and keep a flag on the verb that each output path reads. The test has to be a word-boundary check: "en" followed by whitespace, or "en" as the whole remainder. Otherwise "s'enfuir", "s'endormir" and "s'enivrer" would lose their first syllable. I decode the code point at byte 2 with `utf8::decode` and test it with `unicode::is_white_space`, not just comparing against an ASCII space. That way other spaces that survived the trim still count as a separator. I only look for "en" after the elided pronouns "s'" and "s’": the pronoun before "en" is always elided, so "se en" is not a form the change covers.

The alternative would be to keep "en" inside the infinitive and special-case it further down. That would leak into the ending classification and the lexicon lookup. Stripping it up front leaves "aller" to go through the normal path, with all its irregular forms. Only the clitic rendering changes. Because "en" starts with a vowel, the combined clitic never depends on the verb. So `cliticize` can take a fixed six-cell table: m'en, t'en, s'en, nous en, vous en, s'en, indexed by `slot_of`. There is no need to run `elides` on the form. The imperative follows the same idea with -t'en, -nous-en and -vous-en, which gives va-t'en, allons-nous-en, allez-vous-en. The present participle becomes "s'en " plus the form.

The infinitive string is now built in two places that have to agree: the table and the participle logic. I'll pull it out into a `full_infinitive` method that returns "s'en …" when the flag is set, and call it from `Table::build` instead of the inline s'/se choice. The `Verb` struct needs the new `en` member and the declaration of the method, and its default has to be false so non-pronominal verbs are untouched. Compound tenses presumably go through `cliticize` on the auxiliary. I still need to check that "je m'en suis allé" comes out that way and that `takes_etre` still fires through `pronominal`.

The second fix is small. "échoir" builds its compound tenses with être ("il est échu"), so it belongs in `kEtreVerbs` next to the other être verbs. It has no circumflex, so no second spelling is needed.

Tests should pin down the following:
- "s'en aller" gives present "je m'en vais", "tu t'en vas", "nous nous en allons", "vous vous en allez".
- Its imperative is va-t'en, allons-nous-en, allez-vous-en.
- Its infinitive reads "s'en aller" and its participle "s'en allant".
- The curly-apostrophe spelling gives the same table.
- "s'enfuir" still gives "je m'enfuis" and the infinitive "s'enfuir".
- An ordinary pronominal such as "se laver" is unchanged.
- "échoir" reports être as its auxiliary.

I'd also check what "s'en" with nothing after it does, since the word is then empty. It should be refused, not produce a table.